A second reader of timed-score files is needed: one that computes 20-second interval rates (per-interval characters, average and deviation) for the replay's rankings. It must read the files exactly the way the totals reader does, with the same field parsing, case-insensitive file lookup and folder form. Otherwise the two readers can disagree about the same file.

Today the timed-score source keeps its reading rules private in an anonymous namespace. ParseLine cuts a line to its first LineLookLength characters, splits it on commas, takes the leading integer of the first three fields and records whether the second and third are present. ReadScoreFile resolves the file-name case on the joined path and reads the lines. FolderWithSeparator appends '/' unless the folder is empty or already ends in a separator. A new interval-rates reader would have to copy all three, and copies drift. So I am moving them into the header as ParseTimedScoreLine, ReadTimedScoreLines and TimedScoreFolder, with a TimedScoreLine struct.

One choice matters: the 50-character cut is a rule of the totals and per-second table only. So the shared parser takes a QStringView and does no truncation. A local ReadLookedAt wrapper applies the cut before calling it. LoadTimedScore and CopyTimedScore switch to the shared folder helper. Tests for the new reader should check that the folder keeps its trailing '/'. They should also cover missing files, names with no key, and lines outside 0 to 359.